The report writers take the troop type name in WriteBelowMinimum by value. That copies a string for every below-minimum warning, and it is out of step with WriteParagraph and the other operations, which take const references. The base class and both writers, HTML and print, should take the name by const reference. Long lines in these files should also be rewrapped to the project's narrower line width. Output has to stay exactly the same.

The base ReportWriter declares WriteBelowMinimum as a virtual taking std::string by value. HtmlReportWriter and PrintReportWriter both override it with the same signature. The HTML writer only appends the name to its output, and the print writer passes it straight on to Paragraph as a const reference, so the copy buys nothing. I'll switch the parameter to const std::string& in the base declaration, the base definition and both overrides at once. Because it is a virtual, any override whose signature doesn't match would quietly stop overriding. If any override somewhere lacks the override keyword, the compiler won't flag that, so I still need to search the project for other subclasses or callers that name the old signature. Callers need no change, since a const reference binds to the same arguments, temporaries included.

The rest of the work is formatting. I'm wrapping lines that run past the narrower limit, such as the ternary in WriteTotals that colours the total red when TotalPoints exceeds pointsLimit, the HtmlReportWriter constructor, and the WriteParagraph signatures. One-line function bodies get expanded, and the template heads in the header get joined. None of this should change behaviour. A test should check that the HTML output for an army with a troop type below minimum still contains the name followed by the same markup. It should also confirm that the print writer's measured height for the warning, with draw false, is unchanged.